Catalogue messages that the library issues are always printed straight to standard output as "Error (17923): text". A program that embeds the library cannot route them anywhere else or format them in its own way. pgmtool, for example, wants standard output for results only and diagnostics on standard error in "FILE:LINE: error: TEXT" form. To do that, a program needs to receive each issued message as data: its id, its type, its text, its insert values and the line of the user's file it concerns. The default output should follow the console stream.

Today MSG_BASE::issue does an std::printf of type word, id and text to stdout, flushes, and then appends an {id, type, text} MSG_RECORD to the process-wide issued record. Nothing about how the message is shown can change. fill_args keeps only the finished text, so a caller who wants the raw insert values, say the file name, has to parse them back out of the text. No line number is attached at all.

I'll make MSG_RECORD carry inserts and a line, both defaulted so existing aggregate initialisers keep compiling. MSG_BASE gains get_inserts, set_line and get_line. fill_args stores each insert's shown form indexed by insert number, since "%2!s!" may come before "%1!d!" in the text. Numbering by position in the text would break callers. When an insert number appears twice, as in "%1!d!" and "%1!X!", the first one found gives its form. issue builds one record, hands it to a printer, then stores the same record. That way msg_take_issued sees exactly what was printed. The printer is a plain function pointer held in an std::atomic, so that issuing from several threads doesn't race with a swap. msg_set_printer returns the previous printer, which lets a caller restore it. Null means the default, which writes to con_stream() instead of stdout, so a console stream redirection also captures catalogue messages.

Tests should check several things. Inserts come out in number order ("255", "second"). A custom printer receives id, inserts and line, and nothing reaches stdout. The issued record still matches. Setting the stream to a file sends "Error (17923): ..." there.